The benchmark's delay proxy always passes the server's bytes through unchanged, so every client sees Dovecot's PIPELINING capability. The benchmark also needs rows against a server without pipelining, so that mpop and Veltrix read headers one request at a time. The proxy should be able to act as such a server for newly accepted connections. It should drop PIPELINING from every CAPA reply, and STLS too, because once TLS starts the proxy can no longer see the capabilities. Everything else, including the byte count of what the server sent, should stay as it is.

Today each connection gets two DelayedPipe objects. Read takes whatever arrived with readAll, counts it through CountToClients when it goes toward the client, queues it for half the round trip, and calls Deliver. Nothing looks inside the bytes, so the capabilities that reach the client are exactly Dovecot's. For a no-pipelining row I have to change what the client sees, not what the server is. The proxy is the only part of the setup that is ours on both sides of the wire.

Only the server's pipe can edit the reply, but only the client's pipe knows a CAPA was asked. So the two pipes of a connection need shared state: a std::shared_ptr<int> created in Accept. The client's pipe increments it for each CAPA line, and the server's pipe decrements it on each "." that ends a reply. When the proxy is not hiding, the pointer is null and Read takes the old path untouched. A per-connection counter is needed, not a proxy-wide one, because connections are independent. The flag itself is read in Accept, so it applies to connections accepted from then on, and the header comment should say so. Both pipes are children of the proxy and are probably driven from its thread, so a plain int should be enough, though I want to confirm that. I count the bytes for CountToClients before filtering, so the byte figure stays what the server actually sent.

I don't try to parse every server response. I rely on what the clients here do: they send CAPA alone and wait for its answer, so the lines up to the next "." are that reply. Outside a pending reply the server's bytes pass as they come. That way a RETR body with a line reading PIPELINING is never touched. Matching is done on the upper-cased line, so "capa" and lowercase capability names are caught too. The terminator match is an exact ".", and byte-stuffed lines start with "..", so they don't match it.

Lines can split across reads, so each pipe keeps its own partLine_ and a helper returns only whole CRLF lines, keeping the tail for the next chunk. The server pipe keeps filtering while the counter is above zero or a partial line is pending. Once the last pending reply has ended, whatever is left of the chunk, including an unfinished line, is appended raw and the buffer is cleared. A chunk can become empty after filtering, for example one holding only "PIPELINING\r\n", and then I must return before queuing an empty chunk. The client pipe's bytes are never altered; its buffer only feeds the counting. The header needs the new constructor argument (defaulting to nullptr), the members, and a note in the top comment. The benchmark needs a pass-through setter and its no-pipelining rows, which will run without TLS because STLS is gone.

A test should check that a CAPA reply split mid-line across reads comes out with PIPELINING and STLS removed and every other line intact. It should also cover a lowercase capa command, two CAPAs in a row, bytes after the "." in the same chunk passing unchanged, a later multi-line reply containing those words passing untouched, and a connection without hiding being byte-for-byte identical.